For a client who is a partner in firms, the printed computation gives no statement of those firms (the share of profit, remuneration and so on) in the business section. The statement should appear right after the business head, after the line for the share of profit exempt u/s 10(2A). Clients with no firms should print as they do today, with nothing extra.

Today computationSheet builds the sheet rows head by head. The placeholders it emits are the one controlled by bankMarker, which leaves room in the header for bank details, and the LOSSES TABLE marker. business() ends with the firm-share-exempt line and has no spot where the printout can put anything of its own. The printer already steps over marker rows and treats them as hooks, so the cleanest fix is another marker, ##PARTREMUSTATEMENT##, emitted at the end of business() when the client has firms. The printer will match that caption and render the firm statement from the annexures. I won't generate firm rows into the sheet myself. The statement is a bordered table owned by the printout layer and built from annexure data, which the sheet has no access to.

I'll add a firmMarker parameter with a default of false in the header, so existing callers keep compiling and behaving the same. The caller passes !d.annexures.firms.empty(). One catch is that business() returns early when business, speculation and firm-share-exempt are all zero, so a partner with all-zero figures gets no marker. That is probably fine, but it's worth a second look. Tests should check three cases. The marker appears after the 10(2A) line only when firmMarker is true. No marker appears when it is false. The marker is absent whenever the early return fires.